Date and time helpers and types in the project still use Delphi-style names: a T-prefixed TDateTime and capitalised EncodeDate and EncodeTime. The rest of the codebase is moving to the Qt/camelCase convention. Rename them consistently so callers read uniformly, and keep the device-log query test compiling with the same behaviour and expectations.

The query test builds its start and end instants from TDateTime values made with EncodeDate and EncodeTime. It also checks that sub-second parts such as 999 or 500 milliseconds are dropped from the formatted from and to parameters. The helper library is being renamed across the project. TDateTime becomes DateTime, and the encode functions become encodeDate and encodeTime. The old names will no longer exist, so this test will not compile until it follows them. The same goes for the other tests and the CLI code that use the date helpers, ini accessors, colour helpers and ReplacedFile. A plain rename is simpler than compatibility aliases, which would leave two spellings in use.

Only the names change here. The case data, the argument order, and the expected URL strings stay exactly as they are. This includes the reversed from/to case and the fractions-of-a-second case, so the test keeps checking the same truncation behaviour. No new assertions are needed. The test passing unchanged is the evidence that the rename preserved the arithmetic on DateTime values.